Saving a product in the catalogue today has two problems. First, it demands a batch number and an expiry date ("批号不能为空！", "有效期不能为空！"), but a product is catalogued before its first purchase, when neither is known. Those come with each bill line, where the existing options already ask for them. Second, typing a device identifier that already belongs to another product silently moves it away from that product. Saving should need only name, spec and approval number. A taken identifier should be refused unless the user, when asked (default 否), agrees to move it.

Right now `firstMissing` walks name, spec, batch, expiry and approval, and `missingMessage` has a text for each. So "保存" fails for a product that has no batch yet. Batch and expiry belong to purchases, and bill entry already enforces them where the options "批号和有效期必须填写" and GSP control call for it. I will drop `Field::Batch` and `Field::Expiry` from the enum, the required list and the messages, and update the header comment so it says why they are absent. Other code that names those two enum values, such as a switch or a focus mapping in a dialog, probably needs a look, because it will stop compiling.

For the identifier, `Udi::link` today deletes whatever row the gtin has and attaches it to the new product. The only trace is the change log. That makes it easy to strip an identifier from the wrong product with a typo or a rescanned box. The decision belongs to the user, but the catalogue layer cannot prompt. So `link` gets a `Taken` parameter: with `Refuse` it throws `TakenError`, which carries the gtin and the former owner, and with `Move` it keeps the old behaviour. `save` and `modify` pass this parameter through, with `Refuse` as the default so existing callers become strict. The throw happens inside the same transaction before anything is written, and `save`/`modify` are also single transactions, so a refusal leaves no half-saved product row. The header comments need to say this.

At the UI layer, `ProductList` tries the write with `Refuse` and catches `TakenError`. It asks the error's question with default 否. On yes it runs the write again with `Move`. On no, it refocuses the identifier field when there is one; the modify dialog has none. Retrying the whole write is simpler than trying to link separately afterwards, and the rollback makes it safe.

Tests should pin down four things. Saving with an empty batch and expiry succeeds. `firstMissing` reports only Name, Spec and Approval. Saving with a gtin that belongs to another product throws `TakenError` and writes no catalogue or stock row. `Move` reassigns the gtin and the previous owner ends up with none. An empty gtin or the product's own gtin must not count as taken.